The helpers that turn a UTF-8 command-line name into ANSI report failure as a bool plus an error string. The rest of the code is moving to a Status type. Make these conversions return a Status with the same one-line messages, so callers can pass or prefix the failure directly.

Right now Utf8ToAnsiExactly returns a bool and fills an out-parameter string. There are two failure cases: the text is not valid UTF-8, or it cannot be written exactly in the ANSI code page. NotInAnsiCodePage builds that second message as a plain std::string. When the ANSI code page is already CP_UTF8, the bytes are passed through unchanged. Callers such as ToJobPath and ReadPasswordFile each copy the string into their own error and return false. Now that those callers return Status, the bool shape makes each of them wrap the string by hand. So both helpers should return Status::Failure carrying the same texts, and Status::Ok on success. The header needs to include common/status.h.

The message wording must stay exactly the same, including the code page number taken from GetACP(), because users see it. I keep the UTF-8 pass-through as it is. ReadPasswordFile can then use Prefixed on the failure it gets back. The test should check that a failure has code ErrFailed and the exact "'NAME': the name cannot be written in the ANSI code page 1250" message under Czech, and that valid cases return ok().